Opening a link or file through the desktop gives the caller no answer. When nothing on the system can open the target, the failure goes unnoticed and the user is never told. ShellOpen should report whether the target was opened so callers can react. Existing handler replacements must keep working.

Today ShellOpen returns nothing. It calls the installed handler if there is one. Otherwise it tries host::OpenForInvokingUser and falls back to QDesktopServices::openUrl. Both of those already report success, so the answer exists but is thrown away. I will make ShellOpen return bool: true when OpenForInvokingUser succeeds, otherwise whatever openUrl returns. A replacement handler also needs a way to say it failed, because tests or embedders that swap it in may want to simulate "no application found".

I could change the ShellOpenHandler type to return bool. That would break every current caller of SetShellOpenHandler. So I am keeping the void type and adding a separate reporting type and setter. The handler slot will store the reporting form. A void handler gets wrapped so that it always counts as a success. One edge case: an empty handler must still restore the desktop's behaviour. Wrapping an empty std::function would produce a non-empty lambda whose call throws std::bad_function_call. So I have to check for empty first and clear the slot. Tests should check four things: a reporting handler's false comes through; a void handler gives true; an empty handler brings back the desktop path; and ShellOpen's result follows the desktop fallback. Callers that should now show a message on false still need a look.